The table view shows whole-number samples (value types 2 and 3) wrongly when they are negative. A stored -3 appears as -2, and -2.7 also shows as -2. Negative whole numbers should round half away from zero, the same way positive ones already do, so the grid shows the true values.

In formatValueOfType, types 2 and 3 compute rounded as value + 0.5 and then cast to int. That cast truncates toward zero. For positive values this gives half-up rounding. For negatives it is wrong: -3 becomes -2.5 and truncates to -2, and -2.7 becomes -2.2 and also gives -2. I could switch to std::round or lround, but branching on the sign gives the same half-away-from-zero result. It also keeps the existing range check against INT_MIN/INT_MAX and the std::trunc fallback for huge values working on rounded unchanged. So the fix is to subtract 0.5 when value < 0.

The TableValue tests should pin down that -2.7 gives "-3", an exact -3 gives "-3", and -2.5 gives "-3". I would swap -0.7 for -0.4 so that a small negative still shows "0". In the table view test, I expect cell(1, 2) to read "-3" instead of "-2".